Under the window manager, a window that opened another can come to the front over its own disabled child. After the order list comes forward as another window closes, order entry's stock check or formula lookup can end up under order entry, which waits for it. A message box over a window that disables itself on a timer stops taking keys, and its loop never ends. A box answered with Enter that closes its opener should leave the window under it active, with the focus. No window that takes input may lie under one that waits for it.

Today, when the user clicks a disabled window or the window manager activates it, traerCadena only restores and raises the window that takes the input instead, then activates it. pasarTransitoria writes WM_TRANSIENT_FOR only for plain Qt::Window windows, once after their own show. Dialogs are left to Qt. Beyond that, the program trusts the window manager to raise a window together with the windows it keeps above it. That trust fails. The manager drops a relation it read while the opener was not on screen. It forgets the windows kept above a window whose own relation changes. It treats a window hidden and shown again as a new window. So activating a grandparent raises it with a stale set of children, and a grandchild can sink under its disabled parent.

The only fix I trust is to let the program's own record decide. I'll add apilarCadena, which walks down from a window through the top-level windows whose opener is it. The opener is the named abridor while visible, otherwise the transient parent. The walk skips minimized, hidden and closing windows. It raises them parent before child, and the window taking the input goes last. Sibling branches are ordered by when each was last activated, which needs a lookup into the activation history, and the branch leading to the input window goes last. Depth is capped at 16 so a cycle in the relations can't loop forever. I'll call it from traerCadena, from the activation handler when no modal widget is active, and from habilitarYEnfocar after the raise. It does nothing on the offscreen platform.

I still want the manager's own record as close to right as I can make it. pasarTransitoria will drop its Qt::Window restriction. It only deletes the property for plain windows, so a parentless dialog keeps Qt's program-wide transient. It also renames, recursively up to 16 levels, every visible window transient for the one it just named. despuesDeMostrar renames the windows transient for a form once that form is on screen again.

The box that stops taking input has a separate cause: Qt disables a window's child dialogs along with it. On EnabledChange for a window that became disabled, I'll re-enable its visible QDialog children, except those with WA_ForceDisabled, so only a dialog someone disabled on purpose stays off.

The close-through-a-box case needs one more rule. habilitarYEnfocar would re-enable a form even when the window it waits for, deshabilitadaPor, is still open. The form then comes forward unusable. It should stay disabled, and traerCadena should bring the input window forward instead. The exception is when that other window is closing, or is running its own QueryUnload/Unload. For that I'll add descargando_ to Form, set only around those two steps in closeEvent, since the close may still be cancelled. This also means restructuring the short-circuit there so the flag is always cleared.

Tests should pin down two things. First, a message box answered with Return that closes its opener: the opener goes away, and the window under it, frmMov_OrdenesCon in the order case, is active and enabled, holds the focus, and lies under no window that doesn't take input. Second, the random-input run's stacking check should stop being only a warning by default and fail the run. Its checks should wait until a box's loop has returned and the code after it has run, so they judge the state a user would see.